Counting completions of a hard figure with the `count` command can run for a very long time, and nothing stops it. Users want `count` to accept a time limit in seconds. A count that hits the limit should be reported as "unfinished" and make the exit status 1, so batch runs over many files stay bounded.

Today the `count` entry in kCommands takes only an optional `--distinct` flag and one or more files. It prints a path, a tab and the number of completions for each file, or "rejected" with exit 1 for a file the game does not read. A count has no way to stop early, so a single difficult figure can block the whole run. The natural fit is a `--time-limit S` option on `count`. It reports a stopped file as its own result word, "unfinished", next to "rejected". Printing a partial number would look like a real result, and a separate word avoids that. Either result makes the exit status 1.

Besides the usage string and help text, RunCount has to parse the option, reject a missing or non-numeric value, and pass a deadline into the counting code. That counting code probably lives elsewhere and needs a cancellation check. Tests should pin down three things: a tiny limit on a hard file gives "unfinished" and exit 1, a generous limit gives the normal count, and `--distinct` still works together with the limit.